Several test files each carry their own hand-written routine that writes a silent mono 8 kHz WAV of a given length. The copies are near-identical and can drift apart. Test code should have one shared way to produce such silent audio fixtures, so that a change to the format happens in only one place.

This test file defines a local WriteSilence(path, ms). It builds a 44-byte RIFF/WAVE header by hand: PCM, mono, 8000 Hz, 16-bit, a byte rate of rate*2 and block align 2. After the header it writes the zeroed sample bytes. CourseFolder::WriteSilence in another helper repeats the same header logic against root_/"data"/relative. The one real difference is how it computes the byte count. Here I compute samples first and then double them. There it is rate*ms/1000*2. For integer ms at 8 kHz the two give the same result, so merging them changes no output.

I'll move the routine into a shared test support header under the test namespace. Here I'll replace the local definition with a using-declaration. That keeps the existing unqualified WriteSilence call sites unchanged, and I don't have to rename them. CourseFolder's member should forward to ::lx::test::WriteSilence with the fully qualified name, because its own member of the same name would otherwise shadow it. The shared function must take a std::filesystem::path, and the build target for these tests probably needs the new support source. Existing dictionary and course tests that play or load these files should still pass as they are. It is also worth checking that a written file has the expected size, 44 bytes plus ms*16.